A connection can report each changed row, but it gives no signal when one of its transactions has actually committed. Callers that keep on-disk state derived from the database, such as a saved copy of the embeddings, need to act after a commit and not before. They also must not lose WAL auto-checkpointing along the way.

Today Connection offers only set_row_change_hook, which fires per row, before anything is durable. The embedding index wants to drop its saved vector file only once a transaction touching `embeddings` has committed. It has to be after the commit, so a concurrent saver's recheck and our removal are ordered. So I'm adding a per-connection commit hook with the same shape as the row hook: a function pointer plus context, held in a heap-allocated target so the pointer handed to SQLite survives moves of the Connection. The move constructor and move assignment also have to carry the new member. I'm using sqlite3_wal_hook rather than sqlite3_commit_hook because the commit hook runs before the commit is final.

The catch is that SQLite's automatic checkpoint is itself the WAL hook, and installing ours replaces it. So the callback has to checkpoint passively once the page count reaches 1000, and clearing the hook restores sqlite3_wal_autocheckpoint at 1000. Only commits to "main" call the user hook. Since it is a WAL hook, it never fires outside WAL mode, and the header comment should say so. Tests should check that the hook fires after commits and not after rollbacks, that the WAL still gets checkpointed, and that clearing the hook restores autocheckpoint.